The clock-ahead alerts now say the wrong thing. Changes from a computer whose clock runs ahead are no longer refused, but the alerts still say those changes "do not reach" the other computers. Users should be told what actually happens. If the other computer's clock is ahead, a workflow changed on both machines keeps that computer's change and saves the other as a copy. If this computer's clock is ahead, the user should check its date and time.

In `alertFor`, both clock cases describe refusal. The `peerClockAhead` case says changes made on the other computer do not reach this one. The `clockAhead` case says your changes do not reach the others until the clock is set right. The comment on `leadInWords` also says readers refuse what is more than a day ahead. Sync is probably moving away from refusing stamps and toward each computer saying its own clock. If so, the ahead computer's changes do arrive, and the real effect is on conflicts: its stamps win. I want each message to state that effect.

I am only rewording, not changing the input. `whoAndLead(detail)` still gives the computer(s) and the lead in words. In the peer message, the computer name appears twice, and `arg` fills every `%1`. The own-clock message puts the lead first, so the argument order becomes `(lead, computers)`. Using the multi-argument form means a name containing a percent sign will not be substituted a second time.

The scenario test builds the expected text for each computer, so it must match these strings exactly. With D two days ahead, it should expect this:
- A and B are told D's clock is "about 2 days" ahead, with the copy outcome.
- D is told its own clock is ahead of "A", "B".